On AVX-512, checked integer narrowings of 16-bit or wider sources to equal or narrower targets handle a map of several entries poorly. These are the narrowings that are neither lossless nor in wrap or clamp mode. Today the map's hits go through separate handling outside the kernel's conversion runs. A one-entry map, by contrast, is matched inside the runs as they go. Several-entry maps should get the same in-run treatment, so that large maps stop costing extra passes over the data.

Right now the checked-runs kernel takes a single entry (OneEntry in the lane helpers) and compares it inside convert_run. Its only other choice is NoEntry. For several entries, the frame probably builds a HashedMap and falls back to convert_blocks_hashed with its own sweeps. I want the kernel to expose a convert_block_hashed<kWindow> that feeds checked_runs a HashedEntries value. That value hashes each vector's lanes to slots, looks up keys and targets in the two-register tables, and sets the hit lanes. The block's tail elements that fill no run go through a scalar HashedLookup. It computes the slot the same way, compares the key, and returns the target. Because the entry interface is generalised to hits/apply, OneEntry gains hits and apply of its own. apply recomputes the slots rather than keeping them, since eight vectors already fill the registers.

The gate is a compile-time kRunsTakeHashedMap. It requires Avx512, a checked mode that is neither Wrap nor Clamp, sizeof(S) >= 2, and no widening, so lanes are S's own. There is also a runtime takes_hashed_map() that returns output_apart, because the runs store as they pass. The frame detects both through a requires-expression and dispatches on hashed->window(). Tests should cover several-entry maps on int16, int32 and int64 sources narrowing to smaller types. They should include hits in the tail elements, out-of-range values that fail, both window and non-window tables, and overlapping in/out buffers, which must take the old path.